The composite report gets a few cases wrong when it chains reports together. A report marked to print on the previous page should continue only if its paper matches the page it would actually continue, which is the last page of the report just before it. Today it probably compares with some other report's paper, such as the first one. A report added to the composite twice should print twice, with running page numbers, and leave its template untouched. With a dataset and two passes, page numbers should run across all records and show the true total.

The existing test PrintToPrevPageContinuesOnlyOnTheSamePaper covers two reports. It cannot tell apart "the same paper as the page I would continue" from "the same paper as some earlier report", for example the first one. With three reports (portrait, landscape, then portrait with PrintToPrevPage set), the third report's paper matches the first report but not the landscape page right before it. The right result is three pages: the third begins on its own portrait page with TitleTextC at the top, and the middle page stays landscape. My guess is that the comparison currently reads the orientation and size from the wrong report. I need to confirm that in the preparation loop and switch it to compare against the last EMF page already produced. Reading the last page that exists is better than remembering "the previous report", because it stays correct whatever happened before it, such as an empty report or a repeated one.

A report listed twice is a related edge. If the composite keys any per-report state by pointer, such as a saved template snapshot used to restore after preparing, then the second entry would overwrite or restore the first one's state at the wrong time. The test removes second_, adds first_ again, and expects RowA as A1, A2, A1, A2. The page numbers should be 1/0 and 2/0: the total is 0 because this run is not two-pass, and numbering runs across the composite rather than restarting. The test also expects the template's JSON to match what it was before preparing. So snapshot and restore must work per entry, or once per distinct report, and must not depend on the report appearing once.

For the dataset case, the composite builds every report once per record. Page numbering must run across all records, and in two-pass mode the total must count every page of every record, not just the last record's pages. I am changing that test to use the default List arguments, which probably means the page-number footer is included, and to turn on SetTwoPass. The expected PageNo values are 1/6 through 6/6, matching three records of two pages each. The totals from the first pass have to be carried into the second pass across the whole record loop.

Other things still need a look. The failure path must still clear the pages and restore every template when a report appears twice. Restoring the same report twice must not break anything. The first pass must not leave EMF pages behind.

The tests should pin down the three-page layout with its orientations, the doubled rows, the continuous numbering with a zero total when there is only one pass, the unchanged template, and the 1/6 to 6/6 sequence in two-pass dataset mode.